When a script runs an `[ime]` tag and the engine cannot make any text entry object, neither a text field nor an IME session, the script still goes into the waiting state. Nothing can ever be typed into and nothing ends the wait, so the script is stuck. When nothing can be entered, the script should carry on to the next tag instead of hanging. Tests should also check that the field-style tag really passes its size to the entry object it creates.

In `CQuenlow::TagIme`, after the branches that try to set up a field or begin an IME session, the code always moves the caret to `STATUS_WAITING` and turns off long press, unless the caret is still loading. If the factory gives back no field and no IME exists, that wait is never released, because only text input and completion from an entry object end it. The fix I'll make is a plain early return when both `textField` and `ime` are null, placed just before the status change. That way the existing setup paths keep their behaviour, and only the case where nothing could be made skips the wait. I prefer this to a special "done" call, which would fake an input event for no reason.

For tests, the existing field test should swap `parts.makeTextField` for a stub that records the rect passed to `Create`, and check that the width is 100, next to the existing right-edge check of 109. A new test uses a bare `[ime varname=t.name]` with the default harness, which probably makes no entry object. After one frame, the following probe tag must already have recorded, which shows the script did not wait.